In the logging windows, the voice keyer keys (F1 and the others) do nothing. The default keyer actions treat playing as not yet available. The voice keyer should play messages, report whether it is playing, stop on request, and let F1 repeat be turned off.

Today the default KeyerActions does only the CW speed steps and stops the CW window's repeat timer. Sending, playing and the external keyer are stubs that do nothing. The voice keyer engine already owns the player, push-to-talk and the F1 repeat. So the keyboard map has nothing real behind its phone actions. Rather than teach the default about the voice engine, I'll let the installed keyers override FKeyPhone, PhonePlaying, StopPhone and DisablePhoneRepeat and forward them to that engine. The default then stays a harmless fallback, and no window gets loaded.

The header comment now overstates the default. It claims the default stops the windows' repeat timers and implies playing is missing everywhere. I'll reword it: the default stops only the CW window's repeat timer, playing does nothing here, and the installed keyers play. A test should check that FKeyPhone starts playback, that PhonePlaying reflects it, that StopPhone ends it, and that DisablePhoneRepeat stops F1 from repeating.